The simulator currently sleeps until the next event, so it wakes for every single byte the program sends to the gauge, which makes runs slow. It should wake less often, but no reply the program gets may come later than it does today.

Right now NextEventMs returns the earliest time at which a byte arrives or the gauge has something to do, or Never when the line is idle, and tessra2-sim sleeps until that moment. A byte in flight to the gauge therefore counts as an event, and the simulator wakes once per byte of every outgoing command. That is wasteful, because the program sends a whole command or block and then waits for the answer. Nothing the gauge does in response can matter before the last of those bytes has arrived.

I keep NextEventMs as it is and add NextWakeMs next to it. It returns the earliest of three things: a reply byte that is due, a timer that is due, and the arrival at the gauge of the last byte the program has sent so far. I am not changing NextEventMs itself, because it still reports the true next event and something else may depend on it. The catch is that on waking, the bytes before the last one have to be processed in order, each at its own arrival time, not all at the wake time. Otherwise their timestamps are wrong and replies come out late. The simulator loop also has to switch over to NextWakeMs.

Tests should check four things. With a multi-byte command in flight, the wake time is the arrival of the last byte. A timer or reply due earlier cuts the wake short. An idle line gives Never. And reply timestamps come out identical to per-byte stepping.